Users who see a spot on the map cannot ask which of their recordings went past it. Today the map only displays a trip, and nothing the user does on it reaches the player window.

A right-click on the map should ask about the place under the pointer, with a small default radius. Dragging with the right button held should ask about the circle drawn, using its radius in metres. The window then answers the question. Malformed or out-of-range asks must be ignored. Asking must never navigate the map page away or reload it.

Right now the map page refuses every navigation except its own page URL, in MapPage::acceptNavigationRequest. MapView has only one signal, pageLoaded. So there is no route from a gesture in the page's script to the window. The page can draw the right-click and the drag circle itself, since Leaflet gives it container points, lat/lng and map.distance. What it lacks is a way to hand three numbers to C++.

The handler already sees every navigation, so I'll reuse it as the route. The page navigates to a URL in a scheme of our own, shaped like passed-here?lat=…&lon=…&metres=…. The handler reads the query, emits a signal if the values are good, and always returns false so the page stays. A web channel would also work, but it needs an extra object, a script and setup. The navigation route needs very little. One catch: the engine gives navigations in a custom scheme to the page's judgement only after that scheme has a handler. So I'll install a handler that fails every request with RequestDenied. Like the tile scheme, the new scheme has to be registered before the QApplication exists. That means a register call next to registerTileScheme in both the player's main and the test's main. The profile should install the handler only when the scheme is actually registered, so code paths that skip registration still work.

Because the URL can be built by any script in the page, I'll parse it strictly. The path must be exactly passed-here. All three numbers must parse. Latitude must be within ±90 and longitude within ±180. Metres must be greater than zero and no more than a maximum kept on MapPage. Writing the checks as positive comparisons means NaN fails them with no special case. Anything that fails is dropped without a signal, and the navigation is still refused.

Beyond the page, the signal has to travel up the layers. MapView forwards MapPage's signal as passedHereAsked. The services interface the window uses gains a whenPassedHereAsked hook, wired the same way as whenLoaded. The window connects that hook to its own askPassedHere, which is where the answer gets worked out. That part probably ties into the library work the window is gaining, and it still needs its own look. The map's script needs the right-click handler, the drag circle, and a small helper that builds the ask URL and navigates to it.

The test drives a real view. I'll set the view to a known centre at zoom 16 and send raw mouse events to the view's focus proxy. A press and release with the right button at the centre should produce one ask: the centre's coordinates within 1e-4, and 50 metres. For the drag, I'll read metres per pixel from the page, press, move in 10-pixel steps out to 100 pixels east, then release. The radius should then be within two pixels' worth of 100 pixels in metres, and the latitude should be unchanged.

Next, the test feeds the page a batch of bad asks through its tell-host path: latitude 91, missing metres, NaN metres, 1e9 metres, and the wrong path. Then it sends one good ask from script. The third signal must be that good one, with −33.5 and 75. That proves none of the bad ones got through and the order held. Finally, the test checks that the page URL is still qrc:/HTML/103 and that inited is still 1, so no ask reloaded or replaced the page.